When ORVENTIX is installed in /usr/bin or /usr/local/bin and started without --dir or ORVENTIX_DIR, it uses the executable's directory as its program directory. A user cannot write there, so ORVENTIX.INI, the log and the cache cannot be kept. An installed program should instead use the user's own data directory (XDG_DATA_HOME when it is absolute, else ~/.local/share/orventix). Build trees and copied program folders should keep working as they do now.

Today `resolveProgramDir` falls back to `executableDir()` when neither --dir nor ORVENTIX_DIR is given. The no-argument overload does this, and so does the CLI context constructor. That fallback is fine for a build tree or a program folder copied to /opt. For a packaged install in /usr/bin or /usr/local/bin it points at a directory the user cannot write to. I don't want to change the precedence in `resolveProgramDir`, so I'll compute a smarter fallback and pass it in the exeDir slot. The fallback is the executable's directory unless, after normalising the trailing slash, it is exactly /usr/bin/ or /usr/local/bin/. In that case it is $XDG_DATA_HOME/orventix/, but only when that variable is set, non-empty and absolute. Otherwise it is HOME/.local/share/orventix/.

The pure variant takes exeDir, home and xdgDataHome as parameters so tests can pin it. A wrapper reads the real environment. If HOME is empty it falls back to the passwd entry, which needs pwd.h. Both callers of `executableDir()` for this purpose have to switch to the wrapper. The header comment and the usage text in the other places should mention the installed default.

Tests should cover:
- a build dir and /opt staying as they are, with the slash added;
- /usr/bin with no XDG_DATA_HOME;
- /usr/local/bin with an empty XDG_DATA_HOME;
- an absolute XDG_DATA_HOME;
- a relative XDG_DATA_HOME being ignored;
- --dir and ORVENTIX_DIR still winning over the installed default.